Building the call graph for a large source set costs more memory and time than it needs to. Every call record carries its own copy of the normalised call line, and that copy is made even when the reader kept no line text, so the string is empty anyway. Putting the calls in place order also sorts every kept call, although the model already gives nearly all of them in that order. I want the graph to be lighter and faster to build. The listings must show exactly the same rows and texts, in the same order, as they do now.

Today MakeCalls walks the model's references and keeps only the calls that count, one per caller and target on a line. For each one it pushes a local Placed record that holds the entry, line, column and reference index. It then std::sorts the whole vector by those four keys, and afterwards builds a GraphCall for each reference in that order. When full_ is set, every GraphCall gets a std::string Text built from NormaliseCallLineInto, whether or not LineText is empty. So each call carries an owned string, which is often empty, plus a 32-byte sort record. The sort is O(n log n) over all calls even though the model already hands out each entry's references in place order, apart from a few that come out of macros.

My plan is to keep only the reference index, as a uint32_t, in placed, and to replace the sort with a PlaceOrder pass. That pass is a counting distribution by Entry, with a prefix sum over model_.Set().size()+1 buckets, stable in the model's order. Inside each entry it checks std::is_sorted by line and then column, and it falls back to std::stable_sort only when an entry is out of order. This gives the same order as the old comparator. That comparator broke ties by reference index, and references are visited in ascending k, so keeping the model's order among equals through stable distribution and stable_sort matches it exactly. I could have kept std::sort with a lighter key, but that still pays the full log factor and throws away the order the model already gives. The counting pass is linear, and the fallback stays local to the few entries that need it.

For the text, GraphCall::Text becomes a uint32_t index into a new callTexts_ vector on CallGraph, with kNoText as the default. A text is stored only when full_ is set and the model's line is non-empty. CallGraph::CallText returns an empty string_view for kNoText or any out-of-range index, so a call with no kept line still reads as empty, just as the old empty string did. Moving Text and CaseDiffers next to the other small fields also shrinks GraphCall.

Other code has to follow. ListWhy and ListCallees read call->Text directly, so they must go through graph.CallText and copy the result into the cell string. Anything else in the project that touches GraphCall::Text still needs a look, because its type changes from string to index.

There are edge cases to watch. The uint32_t casts assume fewer than about four billion references, which seems reasonable but is worth keeping in mind. The bucket index references[k].Entry + 1 depends on every Entry being less than Set().size(), which the model probably guarantees. An empty placed vector works, since every bucket stays zero. The check that skips sorting an already sorted entry uses the same line-then-column test as the fallback, so the sorted check and the sort agree.

A test should build a source set whose references within one entry come out of order, as a macro expansion would produce, and whose entries are interleaved. It should then assert that the calls come out in entry, line, column order, and that equal places keep the model's order. It should also check that CallText gives the same normalised line as before when lines are kept, and an empty view when the reader kept none. Finally, the callee and why listings should produce the same output as before.